The implied-bound rounds in presolve compare bounds with a fixed absolute tolerance of 1e-10, so their verdicts depend on the scale of the data. Take min x with 3.3 x = 3e8 and x >= 1. The two sides of the equation imply bounds on x one unit in the last place apart, and the rounds report infeasibility for a problem that is feasible. Multiplying a constraint row by a positive factor leaves the problem's solutions unchanged, so it should not change what the rounds conclude. Bounds that meet or cross only through floating-point rounding should count as equal. Real crossings should still be reported as infeasible at any scale.

Today the rounds derive bounds on x from each constraint row, then test whether the new lower and upper bounds meet or cross. That test uses an absolute 1e-10. With 3.3 x = 3e8, one side of the row gives 3e8 / 3.3 and the other gives (3e8 − 3.3) / 3.3 + 1. Mathematically these are equal, but at that magnitude they differ by one ulp, which is far more than 1e-10, so the rounds declare infeasibility. Small values fail in the other direction. Scale the rows by 1e-11 and a fixed 1e-10 can cover a whole genuine gap, so real differences get treated as equal.

The error in a bound implied by a row comes from the row's terms: the products of its coefficients with its columns' bounds, together with the right-hand side. So the tolerance for the meet test should follow the rounding of those terms, not a constant. The companion forcing-row pass is moving to the same rule, with differences counted as equal within the rounding of the row's terms. Its tests drop the 0.5e-10 and 2e-10 cases in favour of 1e-15 and 1e-12 around values near 1. I want implied bounds to behave the same way so the two passes agree. A tolerance relative only to the bound itself would be the obvious shortcut, but it is wrong. The second case shows why: 3.3 x ≥ 9.9 and −1.1 x ≥ −3.3 imply x ≥ 3.0000000000000004 and x ≤ 2.9999999999999996. How far apart those may drift depends on the size of the terms that were summed and divided, not on the size of 3.

The test should pin this down under scaling. For each case I build the LP in optimality form, with the constraint rows classed primal and multiplied by s. I sweep s over 1e-11, 1e-6, 1, 1e6 and 1e11, and call Skew_BoundRounds directly. There are three cases. In the single-equation case, x must end up fixed at 3e8 / 3.3, with Lower equal to Upper and X within 1e-15 relative. In the two rows that cross only by rounding, x must be fixed at 3. The third case is a genuine crossing, x ≥ 7 and x ≤ 5. It must return MCP_INFEASIBLE at every scale and log the exact "Implied (1): infeasible" line with the original and implied bounds.

I also check that each verdict holds for the problem itself. For the infeasible case, EnumerateBoxLCP at s = 1 must agree. I run the whole solve as well. Feasible cases should reach TERMINATION_SOLVED with a complementarity violation of at most 1e-6, and the infeasible one should reach TERMINATION_INFEASIBLE_BOUNDS.

There is one edge. For s above 1 the rounding of the large terms exceeds the solver's convergence tolerance. There I only check the rounds' own verdict and skip the whole solve for feasible cases. Infeasible cases still run the solve at every scale, since they should stop in presolve.

The helper's expected value uses NAN to mean "x is not fixed", and the test uses std::isnan, so the file needs <cmath>. No other fixture changes should be needed here, since Prepare, Log, Logged, Lower, Upper, X, SolveWhole and ComplementarityViolation already serve the existing tests in this file. The forcing-row tests, however, need the BoxLCP fixture header for their enumerator check.